Reading a package with a very large number of relationships costs far too much memory. Each relationship is stored as its own set of strings: Id, type, target and text. The same few type URIs are repeated hundreds of thousands of times. Internal relationships whose target can never name a part (the package root, a folder, a name above the root, a relationships part) are still kept and turned into items. The reader should keep only what can be used, hold repeated types once, and drop the pointless relationships. It should still count the dropped ones and report them in a single loss line, naming the first one.

Today the relationships part constructor hooks OnReadRelationship and, for each relationship, emplaces a TOPCRelationshipEntry holding four owned strings (Id, Type, Target, Text) plus the target mode. It then calls an optional trim callback that may shorten the target. operator[] hands back views into that entry. A part of many relationships therefore pays four allocations per relationship, and the type string is duplicated even though a part typically uses a handful of types. The trim callback can only shorten a target. It has no way to say a relationship should not be kept at all, so relationships whose internal target cannot be a part survive into the tree.

I am turning the callback into a filter that returns bool and may still edit the target. When it answers false, I count the relationship in FLeftOut and, only for the first one, save its Id and its target as read (r.Target(), not the possibly edited copy) so the container can tell one loss line. Kept relationships go into one u16string buffer: Id, then target, then text, back to back. Each gets a small TEntry record of offset, three sizes, type index and mode. Types are interned through an unordered_map whose node keys stay put, so FTypes can point at them. That is why I use try_emplace and keep &type->first rather than copying, and the view's Type field reads *FTypes[e.Type]. The view also carries TypeIndex so callers can group by type without comparing strings. I reuse one target string across callbacks to avoid a fresh allocation each time. Views into FUnits stay valid because operator[] is only called after the part is fully read.

Edge cases are a filter that is empty (keep everything, the default argument) and every relationship left out (size zero, but LeftOut and the first Id still reported). A fault mid-document must still keep what was read before it. The sizes are stored in uint32_t, which is fine for realistic parts. Callers passing a trim lambda must now return true or false. The container's filter probably needs HasSegment-style checks for folders and relationships parts, and Losses() needs the one-line summary.

Tests should pin that Id, type, target and text come back identical through operator[] in document order. Repeated types should give one TypeCount entry with matching TypeIndex values. Left-out relationships should be counted, with the first one's Id and unedited target reported. A trimmed target should be what the view shows.